Halving a four-channel 8-bit image in both directions with the super-sampling resize, where each output pixel is the mean of a 2×2 block, runs on a generic SSE2 path. That path is built for any number of rows. On processors with SSSE3 this common case should be faster, and the output must stay byte-for-byte the same.

The benchmark that compares the library against a peer implementation also needs fixing. It now runs all the peer calls in one batch after the library calls, so the two can see different machine load and the "vs_peer" ratio can be skewed.

Today, when the horizontal ratio is 2, SuperSampleKernel calls SuperSampleHalveRow for any row count, using 16-bit sums and the SSE2 helpers. SuperSampleHalveRow returns the number of output pixels it covered, and SuperSampleSumRows16 handles the rest from that point. Two things in the inner work look costly. SuperSampleScaler::operator() tests `plain` on every vector. SuperSampleStorePixels, when the fourth channel is not kept, pulls each pixel out with two _mm_extract_epi16 calls, so four pixels need eight transfers from the vector unit.

The main cost is the horizontal pair add. SSE2 has no byte shuffle, so adding channel c of one pixel to channel c of its neighbour takes unpacks and shifts. SSSE3 does it in two instructions. A _mm_shuffle_epi8 with the table 0,4,1,5,… places matching channels of adjacent pixels side by side. A _mm_maddubs_epi16 against a vector of ones then adds each byte pair into one 16-bit lane. Each 16-byte load becomes eight 16-bit sums, which are two output pixels. Adding the row below gives the full 2×2 sum.

I will write a separate SSSE3 routine rather than extend SuperSampleHalveRow. It handles only rows == 2, which is the plain 2× downscale. The general routine has to handle batching and other row counts, and I don't want to complicate it. The routine gets `__attribute__((target("ssse3")))` so the rest of the file still builds for the SSE2 baseline. The kernel calls it only under `if constexpr` for SuperSamplePolicy_Ssse3. If it returns 0, the kernel falls back to SuperSampleHalveRow, so every other case behaves as before. I template the routine on Plain and KeepFourth so neither branch sits inside the loop. SuperSampleScaler gets an `Apply<Plain>` template for this, and operator() stays as a dispatcher so the SSE2 callers are unaffected. I also rewrite the narrow store: it moves two 64-bit halves into general registers and writes three bytes per pixel from each. That is two transfers instead of eight.

Range and bounds need checking. Each row's pair sum is at most 510 and the two-row total at most 1020. Both fit in 16 bits, and maddubs saturation cannot occur with a multiplier of 1. The loop runs while j + 4 <= dstWidth. Each block reads 32 bytes from both rows, which are exactly the eight source pixels behind four output pixels, so it never reads past that. If dstWidth is below 4 the routine returns 0 and the old path runs. For a tail that is not a multiple of 4, the kernel computes `first` from `done`, so SuperSampleSumRows16 picks up where the SSSE3 loop stopped. `_mm_cvtsi128_si64` exists only on 64-bit targets. I should check whether the project ever builds this file for 32-bit x86. SuperSampleStoreQuad probably packs the two scaled vectors to bytes before storing; I should confirm it packs with unsigned saturation in the order the shuffle produces.

Outside this file, the kernel needs the dispatch described above. The benchmark's RunBesidePeer also has to change. It should time each library call alone and then run one peer call with timing paused, summing CPU time for each side separately. Both sides then see the same load, and FinishResize moves after the counter is set.

Tests should check that the SSSE3 output is byte-identical to the SSE2 path. They should cover widths 1 to 3, widths that are and are not multiples of 4, and both plain and non-plain divisors. They should also cover all-255 input, to exercise the upper range. With KeepFourth false, the tests should confirm that the destination's fourth byte of each pixel is left as it was. Finally, odd source strides should be tested, to make sure the second-row address and the unaligned loads are correct.